The kernel benchmark does not lay the waveform out the way the engine does. It stores a single cycle between its guard frames, so every voice's span ends after one short cycle and the kernel is called again and again within each block. The timings therefore reflect per-call overhead more than the inner loop, and the nearest-neighbour read path that is being reworked cannot be judged fairly. The benchmark should feed the kernel long, engine-like spans over a waveform repeated to 2048 frames.

Right now BM_Kernel fills l_Data with kWaveFrames frames plus kGuardFrames on each side, and sets l_End to kWaveFrames in 32.32 fixed point. Before every kernel call it reduces l_Position modulo l_End. Each span can run only to the end of that single cycle, so l_Count stays small and a block of kBlock frames is split into many short calls. I want spans that run to the end of a 2048-frame buffer, rather than the single-cycle layout the comment attributes to the engine, so the measurement covers the work inside the kernel.

I'll size l_Data as 2048 plus two guards and keep filling it with the modular index expression. That makes the buffer periodic in kWaveFrames, and the trailing guard frames continue the wave. l_End moves to 2048 frames, and I add a separate l_Length for one cycle. When a position reaches or passes l_End, I reduce it modulo l_Length, not l_End. Wrapping by whole cycles keeps the phase, it works even if 2048 is not a multiple of kWaveFrames, and it puts the voice back near the start so the next span is long again. Positions below l_End are left alone, so the modulo is skipped on most calls.

The edge case is a position exactly equal to l_End. The condition uses greater-or-equal, so it still wraps, and (l_End - l_Position + l_Step - 1) / l_Step never sees a zero distance. A check should confirm three things: voices stay phase-continuous across a wrap, no read goes past the trailing guard, and most calls now cover the whole remaining block.